Our fault-injection tests cover only one disk-full case: the console translator failing while writing the file header. Nothing checks that every output format fails cleanly when the disk fills partway through the frames, or at the final flush and header patch. Nothing checks the message shown when the destination filesystem is read-only, or what happens when a source file is recognised and then disappears before conversion. I want tests for all three. Each should confirm a failing exit status, a meaningful error message, no stray output, and an untouched source.

The existing test ConsoleExitsWithMinusOneOnAFullDisk checks one thing: the console run reports "Error writing file header.\r\n" and exits with -1. That failure happens before any frame data is written. The writers buffer their output, and the comment I plan to write puts that buffer at 4 MiB. So a small input can sit entirely in memory and hit the disk only at close. The late failure paths are a write of frame data that runs out of space, a flush at the end, and the header being patched after the frames. None of these are exercised for any format, and I can't assume every writer reports them the same way.

To fill the disk at a chosen point without root, I run the translator inside "unshare -rm" and mount a tmpfs of an exact size on a directory in the temp dir. The mount is private to that namespace, so it disappears with the process and never touches the host. Not every machine allows user namespaces or tmpfs mounts. I probe once with a 64 KiB mount and call GTEST_SKIP with the probe's output when it fails, so a locked-down CI runner gets a clear skip rather than a false failure. I wrap the mount command in a small helper because both the probe and the real runs need it. The mount and the translator run together in one "sh -c" string. That assumes the temp paths contain no single quotes, which is probably true for what TempDir produces.

The source has to be larger than the buffer, so I build a pcap of 6000 records with 1000-byte ramp frames using the pcap builder. The set of target formats comes from the engine's own Detect result, so any format added later is covered automatically. For each format, I first convert normally to learn the full output size. Then I run twice on small disks. The first is 64 KiB, which fills while frames are still being written. The second is the full size rounded down to a 4096-byte boundary, minus another 4096, which lets nearly everything through and pushes the failure to the final flush or header patch. With this large source the full size is far above 8 KiB, so that subtraction cannot wrap. Each run must exit with status 255, which is how the shell reports -1. Its output must contain "Error", and I tie each failure message to the format code and disk size. I check the exact text only loosely because it probably differs by failure point. At the end the source bytes must be unchanged.

The read-only case uses the same namespace trick with "-o ro" and converts kSample to out.cap with code N2. Here the failure comes at creation, so I can pin the exact text: "Error creating file <mountPoint>/out.cap for writing.\r\n", along with status 255.

The vanishing source runs in-process rather than through the console. Detect succeeds, I unlink the file, and ConvertFile must return false. The quiet sink must hold exactly "Source file does not exist, or the translator cannot recognize its format.\r\n", and no out.txt may be left behind. This checks that a detection result that is no longer true does not reach a half-written output.

These tests need sys/stat.h for mkdir and the pcap builder header. Beyond that, nothing in the translator itself should have to change for them. If any writer fails to report a late write error, these tests are where it will surface, and that writer will then need a look.